Reading large answers that are lists of records spends too much time checking each record for repeated keys, since every key is hashed before any full comparison happens. That check should cost less per key. Repeated keys must still be found wherever they occur, with the later value winning in the first one's place. Callers also need to know whether a record's members were actually rewritten.

Today hasRepeatedKey, for up to 64 members, marks one bit of 256 per key. The bit comes from the key's length times 31 plus its first, middle and last bytes weighted by 7, 5 and 3. Reading the middle byte and doing the multiplies is more than the filter needs. A collision only sends the key to a full comparison, so the hash affects speed and never the answer. I will build it from the length shifted left by 4, xor the first byte, xor the last byte shifted left by 2, then mask to 255 as before. An empty key just lands on its length's bit. Lengths of 16 and up wrap under the mask, and keys with the same length and end bytes collide more often. Both only cost an extra comparison.

Separately, dedupeMembers returns nothing, so a caller cannot tell whether the list was left alone or replaced by a shorter one. I will make it return false on the early exit (fewer than two members, or no repeated key) and true after it rebuilds and assigns the list. The reader probably needs this to decide whether a record can still serve as the key-order guide for the next record in a list. The declaration has to change with it, and existing callers need a look.

Tests should pin down duplicates in any record of a list, including ones that break the previous record's key order. They should also cover a duplicate written with an escape such as "key\u0032" against "key2", and a long repeated key like "showBorrowStatus".